The transaction list test that cancels a report inside a row's preview drives the Cancel report / Yes taps by hand. It checks the outcome only by waiting for "Cafe" to appear and for "SHOP 2" to disappear. It never confirms that the row keeps its old title while the preview is open and changes only once the sheet closes. It also uses a hard-coded window height. The test should pin the exact row titles before and after dismissal, and it should drive the cancellation the same way other screens' tests do.

Today the test loops over the two confirmation keys. For each one it waits for the text, filters nodes whose frame lies between 0 and 844, and taps the last match. It then waits for "Cafe" so that the back end's answer has arrived. After dismissing the sheet it waits for "Cafe" again and counts "SHOP 2" as zero. The first "Cafe" wait could be satisfied by the preview's own content. Nothing asserts that the list row still reads "SHOP 2" while the preview is up, which is the behaviour the test name promises. The 844 bound ties the check to one window size. The filter does not check whether the button is enabled or has nonzero width, so a closed popup's content could in principle match.

The shared detail fixtures now offer `cancelReport`, which taps each step once it is on screen and enabled, measured against the window's real height, and returns after the write is answered. They also offer `rowTitles`, which reads TransactionTile texts in tree order. The expense detail test already relies on both. I will include that header and replace the hand-written loop with `cancelReport`. The redundant "Cafe" waits go away.

The assertions become exact. Right after the cancellation, the request count for /v1/transaction/2/ stays at 2, the row titles are SHOP 1, SHOP 2, SHOP 3, and the console is still empty. After `dismissTopSheet` and `settle`, the titles read SHOP 1, Cafe, SHOP 3, which confirms that only the tapped row changed and kept its position. The console line check and the txntag wait that follow stay as they are.